Every time our decoders fill a Pdu they allocate a new binding object for each variable. A Pdu also cannot be moved, so returning or handing one over copies every binding. On a busy agent or manager this means constant heap churn. Decoders should be able to decode into the same Pdu again and again and reuse its binding objects. Passing a Pdu along should hand over its bindings without copying them.

Today a Pdu holds up to PDU_MAX_VBS heap-allocated Vb pointers, and slots at or past vb_count are always null. The copy constructor delegates to copy assignment, which copies the header fields and then duplicates each binding through copy_vbs. There is no move, and a decoder can only append through operator+=, which news a copy. I will add a move constructor and move assignment. They take the header through a new copy_header, which I factor out of copy assignment. They then take over all the binding slots, including any unused ones, and leave the source with its header but no bindings. I will also add a reset that restores what the default constructor sets while keeping the binding objects, and an add_vb that hands back a kept binding or a new empty one. It returns null when 50 bindings are held, and on a failed allocation it also marks the Pdu invalid.

This breaks the invariant, so delete_all_vbs must walk every slot, not just up to vb_count. operator+= must also assign into a kept binding rather than overwrite its pointer. I still need to check that copy_vbs, set_vblist and any trim or delete code behave with non-null slots past vb_count. I also need to confirm that the reset values match Pdu(). Tests should pin down several things. A move empties the source's bindings but keeps its header. After a reset, add_vb returns the same object, still holding its old OID. The 51st add_vb returns null. operator+= reuses a kept slot. A leak checker should show that kept bindings are freed by the destructor.